A user note's NoteBlock sometimes has to fit within a fixed number of bytes, and today a note can only be serialised whole. A note with a long user name simply does not fit. I want to be able to get the block within a given byte limit by shortening only the user name as far as needed. Every other field must stay intact, including any field that follows the name, such as a restore note's kind. The name must never be cut inside a surrogate pair, and the note itself must keep its full name. This has to work the same for notes that were built and notes that were loaded.

Right now CNVUserNote writes the user name in FinishBuild and reads it back in ReadUserName. The note does not remember where in the payload that name field sits. SerialiseNoteBlock produces the full block, and nothing can make it smaller. In the payload the name is a count word followed by UTF-16 code units, high byte first. Some subtypes, such as a restore note's kind, have more fields after the name. So simply cutting the tail of the block would remove those fields rather than shorten the name.

I could shorten m_UserName on the note and rebuild the payload. But that changes the note, the header promises it keeps its whole name, and rebuilding needs each subtype's own writer. I could also search the serialised bytes for the name. That is fragile, because the same bytes could appear in an earlier field. So instead I record the name field's payload offset in a new m_nUserNameAt. FinishBuild takes the payload length just before it writes the name, and ReadUserName takes reader.GetPosition() just before it reads the count. Reset clears the offset to 0. A value of 0 means no name field, which is safe because the serial number always comes first.

The new SerialiseNoteBlockWithin serialises the block as usual, then finds the name at NOTE_BLOCK_HEADER_LENGTH plus the offset. It checks three things. The offset must be nonzero. The name field must end within the block. The stored count must equal the current name length. If any check fails, or if the block minus the name's units already exceeds maxBytes, it empties the block and returns E_FAIL. Otherwise it keeps as many whole code units as fit, rounding down an odd number of spare bytes. If the last unit it would keep is a high surrogate, it drops that one too. When the name has to be cut, it builds a new buffer from four parts: the bytes before the count, the new count, the kept units, and everything after the old name. An allocation failure empties the block and returns E_OUTOFMEMORY. keptUnits tells the caller how much of the name made it in.

The header needs the declaration with that contract spelled out, plus the new member. The file also needs <algorithm> for std::min.

Tests should cover these cases:
- A name that fits returns the unchanged block with keptUnits equal to the full length.
- A limit that forces a cut gives a block of exactly the fixed part plus twice the kept units, with a correct count.
- A cut that would fall between a high and low surrogate keeps one unit fewer.
- A restore note still carries its kind after a shortened name.
- A limit below the fixed part gives E_FAIL and an empty block.
- A reset note gives E_FAIL.
- A loaded note and an equivalent built note give identical results.